When the size measurement of an app bundle throws while the uninstall view inspects it (for example, memory runs out on a huge bundle), the exception escapes the file worker. As a result, neither the size nor the leftovers reach the user. An inspection should still offer the leftovers it found, leave the size unknown, and never let an exception leave the worker.

Right now the inspection in UninstallSession runs a single job on the files pool. That job scans the leftovers, then calls measureSize on the bundle path, and posts whatever it got back to the main thread. If measureSize throws, for instance std::bad_alloc on a very large tree, nothing catches it inside the worker. The leftover scan has already finished, but its result is lost, and the exception runs into the thread pool. I'll put the measurement behind its own guard that turns a failure into an empty optional, so the leftovers still go through. I'll also give the whole job a fallback result for when the work itself throws, and the dropped-bundle inspection gets its own fallback too. I'm not wrapping the entire task in one catch, because then a failed measurement would also throw away leftovers that were found fine.

The test pins this down. It makes measureSize throw bad_alloc and inspects Lumen. The inspection must complete with a size of 0, which is how an unknown size reads on the target. It must list exactly the one Caches leftover. And the host must log no "measured" event, so an unknown size is never reported as a measurement.